The console progress observer in the check-run command decides whether stderr is a terminal by calling POSIX isatty/fileno and including unistd.h directly. This ties the command-line code to Unix headers. It should build and behave the same wherever the platform layer is ported.

Today ConsoleObserver sets terminal_ by calling isatty(fileno(stderr)) == 1, and it needs unistd.h for that. This is the only reason the file includes that header. The flag matters because progress redraws go to a terminal only; when stderr is a pipe or a file, scripts get plain lines. Elsewhere the project is moving raw POSIX calls behind a platform files header: opening, closing, reading, access checks and file facts. This call is one of the stragglers.

I will ask the platform layer whether a stream is a terminal, passing stderr itself rather than a descriptor. That keeps fileno out of this file too. A per-file ifdef would just spread the portability problem around, so I'm not doing that. Nothing else here changes: pack_, the destructor that ends progress, and the observer callbacks stay as they are. Once the new query exists I'll drop the unistd.h include. A test should pin down that the observer still emits plain lines with no in-place redraw when stderr is redirected to a file or pipe.